The helpers that read the lexer's items, such as keyword_at, text_item_of_length, is_keyword, find_keyword and is_mark, take the whole Context even though they only need the lexer state. Some are also defined privately inside single command files, so code that holds only a LexerState cannot use them. Each such file also pulls in a separate command-text header just for these helpers and the padded-number formatting. These item tests should work from the lexer state alone and sit with the other item accessors. Every command should keep its current behaviour and message text.

Right now this loader file calls keyword_at(ctx, 1, "LOAD", 4), keyword_at(ctx, 1, "END", 3), and keyword_at through is_one_item_keyword. All of them only look at ctx.lexer through EQKEYW. The schema-definition file does the same with text_item_of_length, and the query file keeps its own copies of is_keyword, find_keyword and is_mark that take a Context. All of these are pure lexer queries, so they belong in the item-access module next to item_is_text and item_is_int, with a const LexerState& parameter. That module is already included here, so the command-text include can go. Taking the lexer state instead of the Context also makes clear that these helpers do no output and change no session state.

Removing that header means the other things it provided have to come from somewhere else. The "ROW LENGTH EXCEEDS" message uses right_aligned(kMaxRowWords, 5), and I'm switching that to integer_field with the same width. Its output has to match the right-aligned five-character field exactly, because the message text is user-visible. The empty line before " BEGIN -ZEL- DATA LOADING" moves from write_empty_line to write_empty_message_line. Both integer_field and write_empty_message_line probably come through services/messages.h, but I still need to check that they are declared and that their formatting matches.

I considered keeping Context-taking wrappers so call sites stay untouched. That would leave two ways to do the same thing. Passing ctx.lexer at each call is a small mechanical edit and keeps only one definition. LXITEM and the other accessors already take the lexer, so the call sites end up consistent. The new versions keep the semantics of the old ones. The convenience form (is_keyword) uses the keyword's own size as the full length. find_keyword returns 0 when first > last, which check_shape relies on when FROM is the last item. is_mark still range-checks the item before reading it.

Other files that include the command-text header for these helpers need the same treatment. The query file also replaces write_report_line with write_report from the unbuilt-commands services. A test should check that abbreviated keywords like "LOA" and "EN" still drive DBLOAD, and that a non-keyword first item still prints "UNRECOGNIZED LOAD COMMAND - RETYPE IT". It should also check that the row-length error still ends in the same right-aligned kMaxRowWords field, and that find_keyword with an empty range returns 0.